Today, changing a layout or its media means restarting the player, and there is no easy way to hand a layout and exactly its media to a display machine. Wanted: a command-line way (`--publish LAYOUT --to DIR`) to write a self-contained show folder, plus a `--play` that accepts such a folder and picks up edits and new media while it runs.

The header currently declares a CommandLine with the editor file, play, media, window and inspect fields, and a playLayout that reads a layout once and plays it until the user ends it. Nothing packages a layout with its media, and nothing notices when the layout file or media folder change. So I add publish and to fields to CommandLine, and the parser fills them in that order at the end. I also declare a publishLayout that takes the whole options struct. Missing media must be refused before anything is written, with status 1, so a half-written show folder never replaces a working one. The to folder is replaced whole. main checks publish after inspect and before play.

For playing, the comment on playLayout has to say it now takes a show folder too. It also watches the layout file and the media folder and rereads on SIGHUP. A watcher on its own thread does the disk looks, and WindowView gains refreshMedia so newly arriving files replace placeholders. Tests should pin down that publish refuses missing media and leaves the target untouched. They should check that usageProblem covers the new options and that a media file appearing during play recovers its picture.